When an INCLUDE chain goes past our nesting limit, the user gets "include file nesting level too deep" plus "error opening include file …" with the operating system's too-many-open-files text. That blames the system for a limit that is our own. The report should say plainly that nesting passed our limit and give the number.

Separately, two sources in one run, such as a.f and a.f90, are given the same intermediate file. Each source in a run needs its own intermediate file.

In enter_include, `error` starts out as platform::too_many_open_files_error(). When level_ > kNestingLimit, include_text is never called and contents stays null. The check that follows then matches the preset value. So we print the nesting message and also "error opening include file %s: %s" with the system's error text, as if an open had failed, and it never did. The cause is that our own refusal pretends to be a system error. I'll keep the limit test in a `too_deep` flag and start `error` at 0. If too_deep is set, I report "include nesting deeper than %u levels" with kNestingLimit and print nothing about opening. A real failure inside include_text still gives the opening message. It also keeps the old nesting hint when the error really is too many open files, since that can still happen if a handle is exhausted. Both paths still restore cursor_ to its parent and decrement level_. The include tree node and the included-count are recorded before the check, so a refused file keeps its place in the tree. The header comment on kNestingLimit should be updated to match. A test should cover 201 nested levels and check the single message.

For intermediate names, preprocess calls the free function intermediate_name, which works from one source alone. A run with both a.f and a.f90 in the same directory would therefore write a.II twice. I'll replace that call with a per-run IntermediateNames member, intermediate_names_, which is probably declared in the header. It remembers the names it has already given out, so a repeated source gets its earlier name back.